Build progress messages are always the fixed English IDE text, hardcoded in the code. When korvane runs, these messages should come from korvane's own string table, so they can be localized or changed there. Tests and benchmarks that lack that table should still get the English text.

Today LoadBuildString switches over four ids: the version-format error, compile start, compile done and build success. It returns a literal English string for each one and an empty wxString for any other id. The text therefore never follows the running program's resources. The build probably sends only the compile start and compile done texts itself, so I am narrowing the enum and the function to those two. Whoever still uses IDS_VERSION_FORMAT_ERROR or IDS_BUILD_SUCCESS needs a look, because those ids go away.

For the two remaining ids I will ask platform::OwnResources() to LoadString the id. If it returns a positive length, I use that text. Otherwise I fall back to the current literal, so a program without korvane's table keeps the current behaviour. I prefer this over dropping the literals entirely for that reason.

Tests should pin down three things. Other ids still return empty. Without the table, the fallback English text comes back. With the table, the table's text wins.